On the device search page, the disk combo box sits just left of the Refresh button. Real disk names can be long, for example a USB appliance disk with its size and serial number. Today such a name does not end neatly within the box. When the list is opened it can also grow past the box and lie over Refresh. The closed box should show the name cut with an ellipsis, clear of the arrow area. The open list should be exactly as wide as the box and start at its left edge.

The skinned combo box already has tests for sorted adding, item height, and the frame and arrow drawn for each state. Nothing yet covers what happens to a name wider than the box. The painting probably draws the current text as it is, so a long device name runs into the arrow area or is cut mid-glyph. The popup probably keeps Qt's default placement and width, which can widen the list to fit its longest entry. On the search page, with the box at x 103 and 218 wide and Refresh at x 332, a wider list covers the button.

I want the painted text to be elided on the right with the font metrics, within the box width less the space for the arrow and margins. The test bound is width minus 21. I also want a small accessor that returns the text actually shown, so a test can check the cut string without reading pixels. For the popup, I will fix its geometry to the box's global left edge and width when it opens. I prefer that to a size-adjust policy or a minimum contents length, because those would widen the box itself. On this page that runs into Refresh just the same. Entries in the open list will then need eliding as well rather than widening it.

The test should set up the page as laid out. It checks that a short name like "Disk" is shown untouched. For the long name, the shown text must end in U+2026, the text before it must be a prefix of the full name, and it must fit the bound. With the list open, its width must equal the box's, its left edge must match the box's, and it must not intersect the Refresh button. The offscreen platform warns that it cannot raise or grab for an open list. So the shared warning filter has to accept every "This plugin does not support" message, not just the one about window masks.